The test fixture still builds the program the old way: one bare application object, the exercise window, then a result window wired straight to it. The forms are no longer the widgets a child sees, so tests must drive the real on-screen windows with the program wired as it really is.

Right now `Program` holds an `Application`, then a `TFormcen Formcen{application}`, then a `TFormcan Formcan{application, Formcen}`. The tests treat those two members as the widgets themselves. `TFormcan` now takes a `const ExerciseView&` instead of the exercise form, and it is no longer a `Q_OBJECT`. So that wiring no longer compiles, and the members are no longer what the child clicks. The tests already expect `FormcenWidget` and `FormcanWidget` types and `desktop::` controls.

I build the graph the way the program does. The application lives inside a shell, and I keep an `application` reference to it so other code still reads the same. Next come an `ExerciseView`, then the result form over that view, then the drill form, which takes the view and the result form. Members initialise in declaration order, so that order is fixed: the shell before the reference, the view before both forms, and `result` before `drill`. I keep the member names `Formcen` and `Formcan`, now as widget references obtained through `widgetOf`, so test bodies only change the types they name. The new includes probably supply the shell and `widgetOf`; that still needs checking.

The existing tests should pin this down. A whole exercise typed into `Formcen` is judged in `Formcan`, and `Formcan` is the visible, active window.